The object manager limits each tile to kMaxObjectsPerTile items and mobiles and to kMaxMobilesPerTile mobiles. The cell grid keeps no count of these per cell, so enforcing or checking those limits means walking a cell's object list. Each cell should track how many items and mobiles are linked into it, and how many of those are mobiles, and keep the tally right as objects are linked and unlinked.

Today linkIntoCellList already tallies per-cell facts at link time. It counts land, and it calls countRangingElsewhere when rangesFromOwnCell() is false. It stores the decision in a member such as m_linkedRangingElsewhere, and removeFromGrid then undoes exactly what was counted. Nothing does the same for items and mobiles. I'll follow that pattern. At link time I record m_linkedAsItem (isDynamic() && hasItemTile()) and m_linkedAsMobile (isMobile()) and bump the grid counts. On removal I subtract based on those stored flags, not by re-evaluating the predicates, because an object's state may have changed since it was linked.

The grid needs per-cell arrays and accessors. I'll note that clear() leaves these counts alone, since they change only through linking and unlinking. A test should link several items and mobiles into one cell and check itemCount and mobileCount. It should then unlink them, and also change an object's kind while it is linked, and confirm both counts return to zero.